The image manager and downloader are shared by the whole process, but each test brings up a fresh main loop. Whatever one test leaves in them can leak into the next: an address marked as failed, or a download whose start was posted to the previous loop and has not run yet. The image loader fixture tries to clear this itself, which is fragile. Every test should start with the shared image state clean, whatever the previous test left behind.

Today PixwellImageLoaderTest calls manager().reset() in its own SetUp and again in a TearDown override. That only helps this one fixture. Other fixtures built on testsupport::AppTest that touch the shared manager or PixwellDownloader::sharedDownloader() get no such cleanup. Clearing the manager also probably does nothing about a download whose start is still waiting on the old loop, and that download can fire into the next test. I want the cleanup tied to the point where a test's main loop is torn down and a new one is made. It probably belongs in AppTest's teardown and setup, or in the manager and downloader reacting to a new loop. I still need to check which of those owns the loop lifecycle. Once that is in place, the fixture's own resets and its TearDown override become redundant, so I drop them.

The test has to rebuild the exact leftovers. First it loads a refused address, waits for the load to fail, and checks that isFailedURL reports it. Then it queues a bare downloadImageWithURL with null callbacks and does not turn the loop, releases the view, and calls TearDown and SetUp by hand. After that, the refused address must no longer be marked as failed, and a fresh load of another picture must finish with an image. Because gtest calls TearDown again when the test ends, teardown must be safe to run a second time, after the SetUp called by hand.